The benchmark cannot show how find scales with the number of processors. The search picks its helper-thread count from the machine's total processor count, so under `taskset` or a container's CPU limit it may start more threads than it can run, and nothing measures the cost. I want a `find-cores` row: an absent-pattern forward find against a plain sequential read, over several file sizes and processor counts, set with `--find-core-sizes` and `--find-cores`. Each row should note how many processors the search saw and how many helper threads it used, so a regression shows up.

Today the benchmark's find rows cover one file size, set by `--find-size`, and compare the forward, backward and ignore-case searches. None of them varies the processors available. In the search code, `ScanThreads` falls back on `std::thread::hardware_concurrency()` when `--search-threads` is not given, and takes one fewer than that, at most 3. That figure is the machine's processor count, not the set the process may run on. I am moving that choice into helpers in `platform/processors.h`, `UsableProcessorCount` and `SearchHelperThreads`, which should follow the affinity mask. The benchmark needs a row that exercises this and shows the result.

I want one run to cover every processor count, so I change the affinity from inside the program instead of asking someone to rerun it under `taskset` for each count. `AllowedProcessors` reads the mask at the start with `sched_getaffinity`. For each count, `UseProcessors` keeps the first N of those processors, which matches what `taskset -c` with the lowest numbers would give, and sets the mask on the calling thread. Threads started after that point inherit the mask. Threads that already exist do not, so I should check that the search starts its helpers fresh for each search, or the row would measure the wrong thing. The row also records the values `UsableProcessorCount()` and `SearchHelperThreads()` return under the new mask, so the output shows whether the search noticed.

For each size I write one random file with the existing seed, confirm with `MemmemFile` that the pattern is absent, and open it once. For every count I time `SearchRange` over the whole document, check that it returns `kSearchNotFound` (with the error text otherwise), and time `ReadSequentially` on the same file. The two runs alternate, so the page cache treats both the same. The row uses `RatioRow` with the same "<= 1.5" style of threshold as the other find rows. Its note gives the processors seen, the helpers taken, and the fastest time of each side. After each size I put the full mask back, so later rows, or the next size's setup, are not left confined to one processor.

Edge cases. When no `--find-cores` list is given, the counts are 1, 2, 3 and the number allowed, with duplicates dropped and anything above the allowed number left out. That matters on a two-processor machine, where "all" is 2. An explicit count larger than the allowed set becomes a missing row that says how many processors are allowed, instead of a failure. Parsing rejects counts below 1, and rejects an empty size list because the largest size is taken with `max_element`. `DescribeSetting` has to include that largest size in its free-space check.

Other places need updating too. The row name goes into `kAllRows` and the `--rows` help text. `main` calls the row after `add32`. The `--search-threads` help should now say the default follows the processors the program may run on, less one, at most 3, and that the threads search beside the calling thread. That wording fits the search side, where threads read the blocks of a plain file themselves.

A unit test should pin down that the helper count follows the caller's affinity mask: one fewer than the allowed processors, at most three, under a narrowed mask, with the mask restored afterwards. A separate test should check that a search over a real file, and over the same file after an edit breaks a block, finds exactly what a reference scan finds. That means forward and backward, with and without case, and across block boundaries.